The main window owns the open dictionary's state directly: its name, title, storage form, both indexes, the replacement rules and the plug-in parameters. Opening a dictionary is spread over several window methods that read files and change widgets in the same step. If something fails partway through opening from the catalogue, the window can end up with a mix of old and new dictionary data. The opening logic also cannot be tested without a window. I want opening to replace the open dictionary only when everything it needs can be read, and to be testable apart from the UI.

Today the window holds CurrentDictionary, DictionaryTitle, WholeFile, FirstIndex, SecondIndex, ReplacementList and PluginParameters as plain members. Private methods such as applyDescriptor, applyPluginParameters and updateAnnotationIcon both read files and touch the title box, the Find button and the annotation icon. Because reading and showing happen together, a failure partway through, such as an unreadable plug-in file after the first index has been taken, can leave the state half-replaced. None of it can be exercised without constructing TForm1.

I am moving all of that state into one owner object that the window holds as a member, Dictionary. Its open call does the whole sequence and returns an outcome: opened or not, messages in order, and optional values for the title, Find visibility, annotation visibility and keyboard layout, plus the row count. The window then only applies that outcome. For the catalogue variant, the first index goes into a fresh list and plug-in parameters are read before anything is swapped in. For start-up, an unreadable first index is reported, nothing is opened, and the plug-in step still runs, falling back to the built-in parameters if that read fails. I keep the old member names as const references into Dictionary, so the rest of the window code keeps reading them unchanged. Writes must now go through Dictionary, and every place that assigned those names needs checking. Since these references are members bound at construction, copying TForm1 would be wrong, but a QMainWindow is not copied anyway. The header also gains smaller build helpers and composeAndShow. The lookup through the second index now comes from indexes(), so searchPosition goes.

Tests should cover several cases. A catalogue open whose plug-in read fails must keep the previous name and indexes. A missing first index on a catalogue open must produce no message. Start-up with a missing list must report the error and still load parameters. A dictionary without a descriptor must take its name as the title.